When tovik-cli imports exchange files (GPX, KML, KMZ, CSV, GeoJSON), it converts every point in every file to a device entry before it checks whether the total fits the device's point capacity. A huge file, even one with a million points, gets fully converted only to be refused as too many. Import should stop converting once the device's remaining capacity has clearly been exceeded, still count the rest so the "too many points" message reports the real total, and keep reporting per-file warnings as it does now.

Right now Import calls PointExchange::ImportFile for each input with only the path, format and converter. It appends all returned entries and only after the loop compares book.GetCount() plus entries.size() against PointBook::kCapacity. So every point goes through the converter even when the answer is a refusal. ImportFile now takes a most-entries bound, and Imported carries a counted field for points that were read but not converted. I will pass each file its share of what is left.

For the budget I use kCapacity minus the book's count, plus one, because one point past capacity already proves there are too many. Each file gets that room minus the entries collected so far, clamped with std::min so it cannot underflow to a huge size_t once earlier files fill the room. When the budget reaches zero, a later file is only counted. The total then has to include the accumulated counted values, or the refusal message would understate the real number. The warnings type is now a WarningList, so the loops that print warnings, in Import and in Export, iterate over Lines() instead of a QStringList.

A test should pin these down: a file well over capacity is refused with the full point count in the message; a file that just fits still imports every entry; several files whose sum overflows only after the first one still report the correct total; and a book that is already nearly full leaves only a small budget, with no wraparound.